When a saved game fails to load, the player sees "Failed to load game. The program will restart." with no clue which file failed or where to find the reason. On top of that, anything the restart itself reports, such as a system data file that cannot be written, pops up as its own box. The player should get one box that names the file and points to the log, and the restart's own reports should go to the log only.

Today both failure paths handle a failed load the same way: the UserSaveLoadProxy::load path and ContextCmdExecutor::load. Each calls m_manager->reset(true) directly. ContextCmdExecutor then shows a box with the fixed translated text. The manager already logs the failure reason as a warning, but the box says nothing about it, and any error the reset reports can surface as a separate box. I want both callers to share one free function that runs the reset inside an ErrorReportsToLogOnly scope. It returns the reset's result, so false means the reset failed. I also want a second function that builds the box text by formatting the file path into the message. reportAsShown at LogLevelWarning should add the pointer to the log. Both declarations belong beside setPendingComment, and the load comment should say the caller tells the player.

Callers change as well. ContextCmdExecutor::reportLoadFailure takes the path. The save window and the quick-load tests compare against the new text for the chosen slot or path. The damaged-save engine test compares against the new text for its slot. The tests should pin the exact text with the file name, that the box is shown with MessageBoxOk, and that the warning reaches the log.